The list of buy aliases lives inside the buy page's catalogue table, next to item positions and pictures. So the config, bind and script-check code that only needs alias names depends on that layout table. I want one shared config-level list of the aliases, so that recognising weapon-page binds and warning about undefined alias calls stay consistent.

Right now this file includes config/CatalogueTable.h only for isDragText. Its local isBuyChain splits a bind on ';'. It rejects fewer than two parts. It requires the last part to be exactly "reset", and it requires every other part, with its ';' put back, to be an item's drag text. ScriptCheck builds its own set of alias names by stripping ';' from each BuyItem::dragText and adding "reset". DragPayload also includes the table. So the alias names are known in several places, and all of them lean on a table that really belongs to the buy page.

I am moving the alias knowledge into config/BuyAliases.h, which provides the drag texts, the name set and, probably, isBuyChain itself. BuyItem loses its dragText field and gets its text through dragTextOf. The table moves under buy/, and CatalogueItem and the page include it from there. The other users switch to the new header, and ScriptCheck calls buyAliasNames. isBuyChain must behave exactly as before. A lone "reset" is rejected, a trailing ';' after reset is rejected, and an unknown alias fails the whole chain. Tests should pin these cases down, and check that every item's drag text still matches its old value.